The simulated camera gives every buffer room for the largest frame, whatever the format in force. When code reads past the frame length the driver reports, for example by copying a whole buffer instead of one frame, the memory is still inside the allocation. Address-sanitizer builds therefore say nothing about it. In sanitizer builds, a read past the reported frame length should be reported as an overrun, so tests catch callers that trust the allocation size instead of the reported length.

Each simulated buffer is a kBufferBytes allocation, page-rounded and sized for kMaxWidth by kMaxHeight at two bytes a pixel. When buffers are requested, the code only pushes new allocations until there are m_bufferCount of them. readyUnused zeroes the bytes past frameBytes() once per buffer and marks the buffer ready. Nothing shows the sanitizer where the format's frame ends, so a consumer that reads past the length the driver reports gets stale or zeroed bytes and no error.

My plan is to use manual poisoning through sanitizer/asan_interface.h. A small helper unpoisons the whole buffer and then poisons everything from frameBytes() up to kBufferBytes. The ASAN_ macros do nothing in builds without the sanitizer, so normal builds behave exactly as they do now. Allocating each buffer at exactly the frame size would give the same detection, but the buffers are deliberately fixed at the largest size so they never need reallocating when the format changes. Poisoning keeps that design.

A few places need care. After the allocation loop I re-fit every buffer, old and new, because the format may have changed since the older buffers were poisoned. readyUnused writes into the tail with memset, so it has to unpoison that region first and fit the buffer again afterwards. The fitting helper unpoisons the full buffer before poisoning the tail, so a switch to a larger format clears the old poison. Any other place that writes past frameBytes() probably needs a look too. A test under the sanitizer should read one byte past the reported length and expect a report, and should show that reading within the length is clean after a format change in either direction.